Every node the Beam parser builds owns heap copies of its id, its name, each output label and the text fields of its transform. Constant labels such as "grouped_data" or "windowed_data" are copied again into every node of that kind. For large pipelines this is a lot of small allocations and duplicated text. The graph's node and edge texts are becoming views into storage that the graph owns, so the parser has to produce graphs in that form. The parse results must not change: the same names, ids, outputs, key expressions, DoFn names and line numbers as before.

Today `NodeAppender::add` takes the name as a `std::string` and gets its outputs in one of two ways: a single `string_view`, which it wraps in a one-element vector (or an empty one), or a `std::vector<std::string>` given directly. It sets `node.id` from `generate_id(name)` and moves the name in. `parse_line` builds owned strings everywhere. The source name is copied out of the line. The ParDo name is "ParDo_" plus a separately owned DoFn string. The GroupByKey key goes through `owned(between(...))`, and CombinePerKey copies its function name. Since `TransformNode` and `Edge` now hold views kept by the graph's arena (`KeptText`, `TextList`), none of this compiles any more. It also wastes memory.

The line is gone once parsing ends, so every text taken from it has to be copied into the graph through `PipelineIR::keep`. I'll give `NodeAppender` two `keep` helpers, one for a view and one for an optional view, so that GroupByKey's key and CombinePerKey's function can be kept inline. `add` will take a `string_view` name and keep both the name and the generated id. It will take a ready `TextList` for outputs and return the node it built, so callers can finish filling it in. Building in place through `emplace_back` stays. The reference is used at once, before anything else is appended, so it can't dangle.

The fixed output labels are the same for every node of a kind, so nothing needs to be stored per node for them. A function template over a `constexpr string_view` reference can hold a static one-element array and return a `TextList` over it. Static storage outlives any graph, which fits the rule that a node's texts must stay valid as long as the graph does. I could keep each label into the arena instead, but then every GroupByKey would add another "grouped_data" to the arena, and avoiding that duplication is the whole point. Sink passes an empty list, as it did before.

Sources and ParDos output their own name. For those, `add_named_output` builds the node with no outputs and then sets `outputs` to `keep_list({node.name})`. That list can't be static, and the node has nowhere of its own to hold a one-element array, so storing it in the graph is the only option. For a ParDo I'll assemble "ParDo_" plus the DoFn name in a local string, keep it, and take the DoFn as the kept text's `substr` past the prefix; `add` then keeps the name a second time for `node.name`. That spares a separate copy of the DoFn name but adds a second copy of the whole name. This relies on `KeptText::substr` returning something `ParDo::dofn_name` accepts. A source line with no '=' still uses the whole line as its name, same as before. The pieces that change with this in other places are the analyzers that read `dofn_name` or `key_expr`: one now returns a `string_view`, and one takes its key text through a template. The test helpers (`kept`, `kept_optional`, `kept_list`, `texts`) and the reference parser also change.

The unchanged parts need checking too. The Windowing fields are still assigned from literals and `seconds_after`, and the edge fields are filled elsewhere, so those now need to take `KeptText` values, which I still have to confirm. The order of checks in `parse_line` stays as it is, so GroupByKey still fires inside CoGroupByKey and each line still yields the same nodes in the same order.

Tests should check that a source's and a ParDo's outputs equal their names, that the fixed kinds report their labels, that a Sink has no outputs, and that a ParDo's `dofn_name` equals its name minus "ParDo_". The GroupByKey/CoGroupByKey test should keep its expected outputs and edge ids. A copy of the parsed graph should still read correct texts after the original is destroyed.